The open-dialog type-switch test checks only four paths: one switch from 710 to 707 or back, and each of those there and back. It never starts from a type-10 project, which the Project menu cannot switch to, and never takes more than two switches. Longer paths through all three types are exactly where the switch's "first switch" and "way back" state can go wrong with a dialog open. I want each such path, with every module dialog open across it, to end where its direct path ends. Leaving by OK and by Escape is enough here, one way that commits and one that does not.

Today a path row holds a name, a Start707 flag and the Project menu items to click. Run takes an Open value with three modes. It opens the dialog either across the switches or after them, or, for WithoutSwitches, opens it with no switch at all. The test compares the dialog-open run with the dialog-closed run. It also compares against the no-switch run whenever the path has exactly two switches, because a switch and its reverse should give the project back. That size test only works because every two-switch path is a round trip. Once a path like 10, 710, 707 exists, the assumption is wrong.

Each row should instead say where it must also end: an optional second path, its direct path. A round trip's direct path is its start with no switches, so WithoutSwitches is no longer needed. Run takes the path as a parameter and opens the dialog either across the switches or after them. Making the comparison explicit per row is better than inferring it from the switch count. The longer paths each have a different shortcut, and a count-based rule would hide that.

A start needs three kinds: 710, 707 and type 10. I can build the type-10 text from the 710 project by removing its project-type line. I should check that the line is found, so that a fixture change fails loudly instead of quietly testing a 710. Opening a given text is factored out of opening the start, because the same step is needed mid-path.

The reason is 10, 707, 710. A first switch out of 707 sets no 707 state, as for a 707 read from its file. So that path does not end where 10 to 710 ends. It ends where a 10-to-707 project, saved and read back, then switched to 710 ends. The direct path therefore needs a step that saves the project and reopens its text the way File Open does. After the reopen it must find the owner window again. A dialog open across a reopening would make no sense, so I assert there is none. The reopen only appears in a direct path, which is always run with the dialog opened after the switches.

The other long rows follow the same rules. 10, 710, 707 should end where 10 to 707 ends, since the switch to 707 is still a first switch. Four switches from 10 come back to the 707 state and should match 10 to 707. 707, 710, 707, 710 should match 707 to 710. These equalities lean on the output group's fixed-pair give-back rule. Other tests in the suite pin down the record-level behaviour, and it probably still needs a check that those agree with what this test expects. The longer rows get their own instantiation limited to OK and Escape, to keep the case count down. The name generator becomes a shared function used by both.

The test should pin down two things. For every dialog row and each long path, the dialog-open save and images must equal the dialog-closed ones. When the row has a direct path, they must also equal that path's save and images; in every case nothing may be said to the user. The two round-trip rows among the existing four keep their round-trip checks, now written as direct paths with empty switch lists. The file's header comment should say the same thing.